When cells move between a 1904-date workbook and a 1900-date one, by paste or by sheet copy, numbers formatted as a time of day or a duration (h:mm, [h]:mm, mm:ss) get shifted by 1462 days. The same thing happens to calendar dates. That corrupts the times and durations. Only calendar dates should move. Times and durations should keep their values.

Today DateShift decides per source style whether to add m_days to a number. It caches the answer in m_isDate and uses isDateTimeFormatCode on the style's format code. That predicate is true for any date or time format, so 0.5 formatted "h:mm" becomes 1462.5 or goes negative. A time of day or a duration such as [h]:mm:ss counts from zero in both date systems, so the only correct move is to shift serials that name a calendar day. I'll switch the check to a narrower predicate, isCalendarDateFormatCode. It has to accept day, month or year tokens, including "mmm" and "dddd" on their own and mixed date-time codes like "d-mmm-yy h:mm". It has to reject pure time and elapsed codes. The hard part is "m": next to h or s it means minutes, so "mm:ss" and "[mm]:ss" must not count as dates.

I'll also update the class comment. The test should cover every one of those formats plus "0.00" and General. It should run in both directions and both by paste and by copySheet, checking the exact shifted or unchanged number.